Escaped characters in the console title (the \uXXXX and \UXXXX forms) are turned into bytes using the process's C character-type locale, not the locale that picks the message texts. A title can therefore come out in a different character set from the catalogue texts around it, or lose its accented letters even though the user's LANG or LC_ALL names UTF-8. The title should be written in the character set of the same locale that messages follow: LC_ALL, then LC_MESSAGES, then LANG. Characters that set cannot hold should still end the title.

Today the title's escapes are decoded into characters and then encoded through whatever LC_CTYPE the process has set with setlocale. The tests show this: they wrap each test in a ScopedCtype that switches LC_CTYPE, and the UTF-8 ones skip when no C.UTF-8 locale is installed. Message texts, by contrast, are chosen and encoded from the environment variables, in the order LC_ALL, LC_MESSAGES, LANG. So the two halves of what the user reads can disagree. If the process never changes LC_CTYPE from "C", a title like "Demo \u00e9 Setup" shrinks to "Demo ", even under a UTF-8 LANG whose catalogue texts come out fully in UTF-8.

The fix is to take the title's character set from the message locale, the first of the three variables that is set and not empty. Both the language and the charset come from that one variable. I don't want to keep calling setlocale and just feed it the message locale. That would still depend on the named locale being installed, which is exactly why the old tests had to skip. It would also change process-wide state as a side effect. Encoding the title directly for the charset the locale names keeps it consistent with the catalogue, which is already produced per charset without converting at run time.

The cut-off behaviour stays: the title ends just before the first character the charset cannot hold. With the single input "Caf\u00e9 \u20ac" that gives a clear set of expectations. C.UTF-8 gives é and € in full. fr_FR.ISO-8859-1 gives "Caf", the byte 0xe9 and the space, then stops at the euro sign. fr_FR with no charset, plain C, and everything unset all give "Caf", because without a named charset only ASCII is safe.

The cases that matter for precedence are where LC_ALL and LANG disagree. LC_ALL fr_FR.UTF-8 over LANG C must give UTF-8. LC_ALL fr_FR over LANG fr_FR.UTF-8 must give ASCII only. The charset must never be borrowed from a lower variable when a higher one is set but names no charset. Empty values count as unset. I intend to leave the escape parsing itself alone: malformed escapes, a \u0000, and a trailing backslash are separate from the encoding step. Still, I need to check whether those cases stay covered once the old locale-driven tests go.

In the test support, ScopedLang is currently tied to LANG alone. The tests need a way to set all three variables and restore them afterwards, whatever environment the suite runs in. Otherwise a stray LC_ALL on a developer machine would silently override LANG. I'll split out a generic ScopedVariable for one environment variable. On top of it I'll add a ScopedLocale that sets LC_ALL, LC_MESSAGES and LANG together. ScopedLang then becomes LANG with the other two unset. ScopedCtype and the clocale include go away. TitleIsShownAsALineWithTheDisplayOn can then use ScopedLang("C.UTF-8") and no longer needs a skip.

The console test should be one table-driven case with a SCOPED_TRACE naming LC_ALL and LANG. It should pin the exact bytes for each locale combination, including the trailing space before the unencodable euro. Alongside it, the language-selection tests should pin the precedence itself. That means LC_ALL winning even when it is "C", empty strings falling through, nothing set giving no locale, and LC_MESSAGES ja_JP.eucJP beating LANG ja_JP.UTF-8. They should also check that the texts under a mixed setting match those under the winning locale alone.